The zk command-line tool has no way to report which version is installed. A user filing a bug or checking an installed copy cannot tell what they are running. `zk --version` should print the version and exit successfully, and the usage text should mention it.

RunCommandLine picks out the first argument. If it is --help, -h or help, it prints usage and returns 0. Otherwise it calls FindModulePath(argv[0]) and dispatches to a command. Nothing reports a version. I'll add a --version check right after the help check and before FindModulePath. That way printing the version never depends on locating the program's files or data. The text comes from a ZK_VERSION_TEXT macro in zk_version.h, which I'm including here. Because it is a string literal, the compiler can join it with the "zk " prefix at compile time. I'm accepting only the long form, with no short -v, so no future command option gets shadowed.

PrintUsage's closing line should mention 'zk --version' next to the command-help hint, so users can find the flag. A test should check that `zk --version` prints "zk " plus the version, returns 0, and touches no module path. Another should check that the usage text carries the new hint.